The info test for shipped models converts each binary STL to ASCII text before the library loads it, so the library's own binary STL reader is never exercised. The test should load binary and ASCII STL files directly through the library, comparing the tool against the real load path.

Right now the test helper header has AsciiOf, which walks a binary STL in 50-byte records from offset 84. It copies twelve floats per record and writes each as ASCII facet text at 9-digit precision, so the values read back exactly. The test feeds that text to LoadSTL whenever the format is "stl-binary". This is a workaround: LoadSTL only reads ASCII, so the comparison never runs the code the tool probably uses for binary files. The library has LoadAnySTL, which accepts either encoding, so the workaround can go.

I'll have the test pass ReadFile(path) straight through and call LoadAnySTL in the STL branch. Then AsciiOf has no callers, so I'll delete it along with the cstring include that only its memcpy needed. ASCII STL models should still load the same way through LoadAnySTL, though that needs checking. The test should keep pinning that the face's edge rebuild ("derived" or "failed") and the face stats match the tool's JSON for both STL encodings.